The options dialog has no cancel, yet pressing Esc or using the window manager's close discards everything chosen in it. A folder picked there, for example, stays in use for the current run but is never saved. Esc and the window's close should do exactly what "閉じる" does, so that a user's choices are never silently lost.

Right now only "閉じる" writes the settings. Esc and the window manager's close hide the dialog and write nothing. The folder test shows the odd result: `owner.Place` already holds the chosen folder, yet after Esc the ini file does not exist. The dialog offers no cancel, so treating Esc as a discard is a surprise rather than a choice the user made. I want Esc, the window close and Enter on any control all to go through the same path as "閉じる". That includes the refused-write case, where the message box is shown and the dialog stays open. I would rather share that path than add a second, partial save, because a partial save could drift away from the real one.

In the folder test, after Esc I keep checking that `owner.Place` equals the folder. Then I check that `readIni()` contains `place=` followed by that folder, in place of the old `EXPECT_FALSE(iniExists())`. I also update the comment, since closing no longer means "kept for this run only".